The parameters of `Fcmp::input` are named by circuit index: `c1_branches`, `c2_branches`, `c2_claims` and `c1_claims`. The branch and claim sources are really keyed by curve, and the pairing is not obvious. The `SelenePoint` claims are called `c2_claims` and the `HeliosPoint` claims `c1_claims`. Callers now lay out their branches and claims per curve. Reading a call against the signature means translating between the two schemes, which invites swapped arguments.

I want the branch and claim parameters named after the curve they concern. The header declaration should match, and behaviour should stay exactly the same.

`Fcmp::input` takes two `BranchSource`s and two `ClaimSource`s. Their names follow the circuit that first consumes them, but that mapping is crossed. The first source feeds the leaf branch and the `c1_pass` list, and it holds Selene branches. The `ClaimSource<HeliosPoint>` goes into `layer_pass<HeliosPoint>` together with `c1_circuit`, and the `ClaimSource<SelenePoint>` goes with `c2_circuit`. A name like `c2_claims` on a Selene-typed source tells the reader nothing about which commitments it un-blinds. The verifier is moving to shared tapes that expose `branches.selene`, `branches.helios` and per-curve point claims. Its call site would then pass curve-named objects into circuit-named slots, and that mismatch is where a swap could go unnoticed.

I'll rename the branch sources to `selene_branches` and `helios_branches`. The claim sources become `selene_unblinds` and `helios_unblinds`, because their role in `layer_pass` is to un-blind the branch commitments of a given curve. I'm keeping the circuits and challenges as `c1`/`c2`. They really are indexed by circuit field (`FieldElement` versus `HelioseleneField`), and renaming them would spread far beyond this function. I also considered just swapping the claim names so that `c1_claims` would be the `SelenePoint` source. That would only trade one ambiguity for another, since the point type still wouldn't be visible in the name.

This has to stay a pure rename. The order of `take()` calls matters because the sources are shared across inputs. That order must be unchanged: the leaf branch first, taken from the Selene source only when `n_layers` is not 1, then `half - 1` further Selene branches, then `(n_layers - 1) / 2` Helios branches. The root still lands in `c1_pass` for odd `n_layers` and in `c2_pass` for even. The `n_layers == 0` panic stays. The declaration of `input` in the struct header must be renamed in step, and the prover and verifier call sites should probably use the same curve names so that each argument visibly matches its parameter. Any other callers still need a look.

No new test is needed for the rename itself. The existing prove-then-verify round trips should still pass, and I'd check that they cover both parities of `n_layers`, including 1 and 2, and more than one input. Those cases exercise the root-as-leaf path, the root on each circuit, and the shared sources being drained across inputs. If arguments were swapped anywhere, those round trips would reject the proof.